Reading a tape image into a listing has two problems. First, every warning and error from the reader comes back as a finished English sentence. The windows and the command line cannot word these messages in their own language or build them from the facts, such as the byte position, record number or file type. Second, detokenising one line rebuilds the keyword lookup tables on every call, and each read sets aside a very large heap buffer. I want structured problem reports that carry those facts, with unchanged English wording available. The listings must stay byte-for-byte the same.

Right now `read_tape` and `detokenise_line` each build a fresh `DetokeniseTables` from the keyword table on every call. For `detokenise_line` that means building the whole table set to render one line, and that call is probably made often. `read_tape` also allocates a scratch buffer of `(kChunk + 1) * sizeof(Slot::bytes)` bytes the first time it meets a BASIC body. That buffer is sized so that 64 KiB of records written one slot per byte can never overflow it. `list_records` fills it chunk by chunk and appends each chunk to the listing. The warnings and the hard error are built as English strings with `at_byte` and `std::to_string`. The shared header now gives `Error` a `kind` and typed fields such as `byte`, `record` and `number`, so this reader should report facts and not sentences.

For the tables, I keep one function-local static built from `keyword_table()`. A caller-owned `std::optional` is filled only when another table is passed in. Each caller keeps that optional on its own stack, so a custom table still lives exactly as long as the call needs it. The common case then pays nothing after the first use, and the static initialisation is thread-safe. This relies on `KeywordTable` having a cheap `operator==` that means "same contents". That still needs a look, because a deep compare on every call would eat part of the saving.

For the buffer, the worst case per input byte is not really `sizeof(Slot::bytes)`. It is the longest string any byte expands to. I record that as `widest()` while filling slots. Both `detokenise` and the new scratch check then size by it instead of the slot width. With that bound, a small fixed buffer on the stack is enough. Before each record I compute the room it needs: `(size - 4) * widest()` plus 6 for the line number and its space, plus one full slot. The extra slot is there because the fast path writes a whole slot before advancing by its real size. If the room left is too small, I flush the buffer. If the record alone needs more than the whole buffer, I write it straight into the listing through `detokenise`, which resizes by the same bound. I prefer this to keeping the 64 KiB chunk scheme with a smaller constant, because the chunk scheme's safety argument depends on the slot width and not on the actual content.

There are a few edge cases. `record_size` never returns less than 4, so `size - 4` cannot underflow. When `fits()` is false the slow path is unchanged, so a `widest()` larger than a slot never reaches the fast path. The final partial buffer has to be appended after the loop. The listing reserve used to be tied to allocating the scratch buffer. It now happens when the listing is still empty at the first BASIC body.

For errors, each site sets only the fields its kind names: `EndsBeforeEndMarker` and `EndsInsideLineRecord` get the byte position, `EndsInsideHeader` gets the header's position, `NotRecordType` gets the record number and the type byte, and `NotTapeImage` gets nothing. `at_byte` moves to the new English text module, whose sentences must match the old ones exactly. Callers that printed `message` need to go through `english_message`, and that still needs checking across the windows and the command line.

Tests should compare the new listings with the old ones for several cases: records that straddle the 16 KiB flush point, a single record too large for the buffer, a non-machine keyword table, and one where some expansion does not fit a slot. They should assert the kind and fields of each truncation case, and confirm that `english_message` reproduces the previous wording.